When an edit cuts a CR LF pair (typing between the CR and the LF, or deleting a range that starts on the LF or ends on the CR of a pair), the document rewrites the whole pair, and markers do not reliably follow the edit the user actually made. Deletions that cut a pair move markers as if the whole pair went away. On undo and redo, markers are moved by the replayed rewrite steps rather than by the edit that was asked for. Markers should end up where that edit, its undo and its redo put them, with each edit still a single undo step.

Today InsertChars handles a split pair by running InCompound with FMarksHeld set while it deletes the pair and inserts CR, the text and LF. It then calls ContentInserted once for the text with the pair-split flag. That fixes the markers for the edit itself, but the undo history only holds the plain inner TDeleteAction and TInsertAction steps. When they replay, nothing holds the markers, so they are taken off the CR and LF and put back as the raw steps dictate. The DeleteChars cut-pair path does not hold the markers even on the first pass, so markers see the whole pair deleted and one half reinserted.

The fix belongs in the undo record, not in a document flag. The inner steps know nothing of the edit that was asked for, so I keep that edit in a TKitPlainEdit (Start, Removed, Added) and record the pair's inner steps under a TPairRewriteAction. This is a TCompoundAction whose Exec runs its steps inside the document's MovingMarksAs for the stored edit and then flips the edit with Inverse. Undo and redo then alternate correctly. While a rewrite is open, the manager's Push hands steps to it through a new Add, which is split out of TCompoundAction::Merge. EndPairRewrite pushes the rewrite only if it holds anything, so the enclosing compound absorbs it as one step. TCompoundAction::Merge has to accept a rewrite as an inner action. The rewrite's own Merge returns false, so later edits in the compound stay beside it instead of joining it. Both document paths should then go through one helper, probably called RewritePair, which builds the pair text and brackets the steps with BeginPairRewrite and EndPairRewrite.

Edge cases. If a replayed step throws partway through, what is left no longer matches the stored edit. The action marks itself broken and afterwards replays plainly, letting markers follow the raw steps. The document restores the markers with KeepWithinText. When MovingMarksAs is entered while markers are already held, it just runs the body. When the undo limit is zero, Push returns before the rewrite ever sees the steps. Marker collections also need ContentDeleting to take the pair flag, so the lines of markers at Start and after are looked up again.

Tests should place markers on the CR, on the LF and just around the pair. For each, they should insert between CR and LF, then undo and redo, and check offsets and lines after every step. They should do the same for deletions that start on the LF, end on the CR, or both. They should also force an inner step to fail and check that the markers stay within the text.